The host tool that writes the THREAD and WAVE mask folders has its own copies of rules the print library also uses: how many bytes a packed line of a given width takes, and how a 1-bit pass mask is widened, inverted and split across passes. Other host code keeps similar copies. If any of them drifts, the masks on disk stop matching what the library reads. These rules should have one definition that the mask writer, the library and the rest of the host tooling all share. The generated files must stay byte-for-byte what they are today.

In this file the mask writer defines its own helpers in an anonymous namespace. WidenBits turns one byte of a 1-bit mask into the two bytes of a 2-bit mask that keeps or clears the same pixels. AtBits applies that to whole rows when bits is 2 and returns the input unchanged at 1 bit. Inverse flips every byte. SplitMask builds a pass mask of `lines` lines at 64 pixels wide in `group` parts. It does this from nested UniformPattern levels, and the last part takes everything not yet taken, so the lines r, r + lines/group, and so on pass each pixel exactly once. WriteWave sizes its lines with WaveLineBytes(w.width, 1), which the catalogue declares. The library sizes mask lines with its own (width × bits + 31) / 32 × 4. The host job reader has a third form: ((width × bits + 31) / 8) rounded down to a multiple of 4. For whole numbers these give the same result. It is still three spellings of one rule.

My plan is to make the library's PackedLineBytes, from its head geometry header, the single definition. The job reader re-exports it, MaskLineBytes calls it, and WriteWave calls it directly, so WaveLineBytes can go from the catalogue. ThreadFile::LineBytes and the thread head kind and mask width should come from the same library header, not from hard-coded 8/16 and local constants. The widening, inversion and split helpers should move into a shared host header, not stay private here. Other host code probably needs to build or check the same pass masks, and a second private copy is exactly the drift I want to avoid. I would rather move them than have other code call into this writer.

The moved code has to keep its edge behaviour exactly. SplitMask divides lines by group and assumes the division is exact. Any remainder lines are never written and stay zero, so callers must keep passing multiples. AtBits handles only 1 and 2 bits per pixel. Every other call site of WaveLineBytes still needs a look before it is deleted. The library's template loader also now tests `choice.group == 0` instead of an optional, so ChooseThreadTemplate's return type changes with it.

Tests should pin down that the THREAD and WAVE folders come out byte-identical before and after. They should check that PackedLineBytes matches the old 32-bit-word rounding across widths and both depths, including widths that are not multiples of 32. They should check that ThreadMaskLineBytes gives 8 and 16 for 1 and 2 bits. For SplitMask they should check that for every group and r the parts OR to all ones and pairwise AND to zero.